The annex frame (the header block and signature block that every Anexo report shares) currently lives in the generic report layer. It describes annex concepts like annex number and fund link, so it does not belong to the report engine. Move ownership of the frame and its helpers into the annexes code. Each Anexo should keep producing exactly the same page headers and signature blocks as it does today, and the report engine should stay free of annex-specific knowledge.

Today anexo_i includes "report/annex_frame.h" and uses report::AnnexFrame, report::annexHeader and report::signatureBlock. The other annexes also use report::annexReport and report::signatureBand. Together these helpers build the page header and signature area from a frame that carries the title, annexNumber and fundLink. Those are annex-domain fields, so the report namespace ends up knowing about annexes. The fix is to move the header into annexes/annex_frame.h and place the type and helpers in the mirax::annexes namespace. The call sites then use the unqualified names. I'm deliberately not keeping a report:: alias to make the move easier. An alias would leave the dependency pointing the wrong way, and with every caller edited together there is no partial state that needs one.

In this file that means swapping the include and dropping the report:: qualifier on AnnexFrame, annexHeader and signatureBlock in layoutAnexoI and anexoI. The declaration of layoutAnexoI in anexo_i.h has to match. That header probably needs the new include or a forward declaration, which still needs a look. Anexos II, IV, V, VI and VIII need the same treatment, and so do standardFrame's declaration and the build file. There is no behaviour change. A test should confirm that layoutAnexoI still produces an identical page header and summary band for a given frame and width. Any existing annex layout or snapshot tests should be relinked against the moved helpers.